The user and group windows can leave the program with nobody able to manage accounts. A group's rights can be unticked, a user moved to another group, or a user deleted, including the one who is logged in, until no one can open Group Akses and User Program. The rights list does not clearly follow the menu. It can also be saved onto a group other than the one it was loaded for. Delete prompts do not say which record will go. After Batal, Ubah refuses with "Data belum dipilih !" even though a row is highlighted. These gaps should be closed so the account screens cannot lock everyone out.

Today the group window fills CLBMenu when BtnMenu is clicked and writes the ticks to tblmenu when BtnHak is clicked. Nothing ties the saved list to the group it was loaded for. If someone changes CbGroup after loading, BtnHak writes one group's ticks under the other group's name. I want the order and captions of the list to come from the same menu description the main window uses, MainMenuItems. Each caption should be indented four spaces per level, so the list mirrors the menu a user actually sees. The test can then build the expected list from MainMenuItems and compare it item by item, instead of hard-coding a count. Changing CbGroup should empty CLBMenu, disable BtnHak and re-enable BtnMenu. That way a list is only ever saved onto the group it was shown for. I prefer this over re-reading the list silently on every group change, because a re-read would quietly discard ticks the user has not saved.

The larger gap is that no screen checks who can still manage accounts. A rights save, a user's group change and a user delete each go straight to the database. I want one shared rule, applied before any of the three is written: after the change, at least one user must still hold both the Group Akses and User Program rights. If none would, the change is refused with "Harus tetap ada sedikitnya satu user yang bisa membuka Group Akses dan User Program; perubahan ini dibatalkan." and nothing is stored. The check has to look at the state the change would produce, not the current state. It has to count users through their groups' flags in tblmenu, because rights belong to groups and not to users.

Separately, deleting the user named in LoginUser should be refused outright with "User yang sedang login tidak bisa dihapus.", before any confirm. This is simpler and clearer than letting the manager rule catch it, because the logged-in user may not be a manager at all.

Delete confirmations should name their target, with a blank line between the question and the key. In the user window that means "Apakah Anda yakin akan menghapus data?\n\nsiti". The bank and periode windows take the same pattern in their tests, so I keep the format consistent across windows. Ubah after Batal should act on the highlighted grid row rather than complain. Batal probably clears the picked record while the grid cursor stays put, so Ubah should fall back to the current row.

There are a few edge cases. A group save that keeps the manager rights must still pass. The test leaves Kasir with its full tick count after a refusal, so a refused save must not be half-written. Moving one manager away is allowed while another manager remains. Only removing the last one is refused, and that refusal must apply both to a delete and to a group change.

The tests should pin down four things. The listing must match the menu exactly. A refused save must leave the flag count in tblmenu unchanged. Switching groups must clear the list and reset the buttons. In the user window, three cases need covering: the self-delete refusal, a permitted group change followed by a refused delete and a refused group change for the last manager, with wati still present and still in Administrator. The existing user test also needs the new confirm text, and the Batal test needs to expect editing with Euser filled instead of the old message.